Drawing sprite cells unclipped is slower than it needs to be. A cell whose rows are trimmed to the steps that actually hold pixels is drawn one row at a time, even when many rows next to each other share the same first step and step count. Only cells drawn whole, and only up to four steps wide, get the fast multi-row path. Because of this, trimming only pays off for wide cells. Adjacent rows with the same extent should be drawn as a block, whole or trimmed, and narrower cells should be able to benefit from trimming as well.

Today the SpriteCell constructor decides whether a cell is sparse. That takes a width of at least kStepsFromWidth and a total step count that leaves out at least kStepsLeftOut eighths of the whole-row steps. The result is stored as `whole_ = !sparse`. In DrawSpriteCell's unclipped branch, a whole cell of one to four steps goes through a single MaskRowsOf call over all visible rows, with stride 16 times the step count. Everything else falls into a loop that handles one row at a time. That loop calls MaskRowsOf with n of 1 for one to four steps and MaskRun for wider rows. So a sparse cell never gets the block path. Neither does a whole cell wider than four steps, because its switch falls through to the row loop.

The real distinction is not whole versus sparse. What matters is whether consecutive rows share `first` and `steps`. Each row's data is 8 * steps masks followed by the images, appended to pixels_ in row order. That means rows with the same steps sitting next to each other already lie at a fixed stride of 16 * steps. I will record those runs while building the rows. A row with steps > 0 extends the last run when it starts exactly where that run ends and has the same first and steps. Otherwise it opens a new run that holds its row index, count, first, steps and data offset. I need to confirm that nothing else is appended to pixels_ between rows, because the fixed stride depends on it. Rows with zero steps get no run, and they also break adjacency. A whole cell simply becomes one run covering every row. That makes the `whole_` flag redundant, so it goes away in both the header and the constructor, and the header gains the vector of runs.

In the unclipped draw I will walk the runs and intersect each with [jFirst, jEnd). I skip runs that end up empty. For the rest, I offset the destination by the first visible row and by 8 * first, and offset the masks by (j0 - row) * stride. The images start 8 * steps after the masks. One to four steps dispatch to MaskRowsOf with n rows. I am also adding eight steps as MaskRowsOf<64>, since wide whole cells of that size are worth a specialisation. I still need to check that the template instantiates cleanly at 64. Any other width loops MaskRun per row, at the same offsets. The clipped path keeps using rows_ unchanged.

I considered keeping the whole-cell special case and batching only the sparse rows. The runs cover both cases with a single loop, though, and they drop a flag whose meaning would blur. Because sparse cells no longer lose the block path, the break-even for trimming moves down, so I am lowering kStepsFromWidth from 24 to 16. One side effect is that more cells, those from 16 up to 24 wide, can now become sparse and may set leavesTopBytes_. Callers that honour that flag should still behave correctly, but it deserves a look.

Edge cases I want to handle: a cell whose rows are all zero steps, which gives no runs and draws nothing. Vertical cropping that cuts into a run from either end. Runs split by a zero-step row, or by a change in first with the same steps. And the last step running past the cell's right edge, where the 0xFFFFFFFF masks must still leave the destination intact.

A test should draw a range of cells unclipped and compare the result pixel by pixel with a straightforward per-pixel reference, or with the clipped path. The cases to cover are whole cells of 1 to 8 steps plus an odd width like 5. It should also cover sparse cells between 16 and 24 wide with varying first and steps, zero-step rows in the middle, and y positions that crop the top and bottom mid-run.